The drafting "project" command copies every regular file from one directory into a project directory and overwrites existing files in place. A session that reads the project while the copy runs can see a partly written file. Readers should only ever see the complete old file or the complete new one.

Right now, for each regular file in `from`, the loop calls `fs::copy_file` straight onto `to / filename` with `overwrite_existing`. If another session opens that file during the copy, it can read a truncated or half-filled part. The fix I want is to copy to a sibling file in the same directory and then `fs::rename` it over the target. A rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. I name the temporary by adding ".copy" and the process id from `getpid` to the filename. That needs `<unistd.h>`, and it keeps two processes copying into the same project from using the same scratch name.

Failure handling matters too. If either the copy or the rename sets `ec`, I remove the partial file so it doesn't stay behind, then fail with kExitScriptFailed. The remove reuses `ec`, so the message can no longer include `ec.message()` because the remove may have overwritten it. I'll report the source and target paths instead. The `copied` count and the summary line stay the same. A test should check that the target holds the new contents after an overwrite, and that no leftover file is present afterwards.